Several record test fixtures each carry their own copy of the code that writes a loom history period into H_Looms, and each one fixes "today" by setting OnGetSystemDate by hand. The copies have already drifted apart: one includes quantity and delete date, another does not. The tests should share one way to seed a period and one way to set today's date, so fixtures stay consistent and short.

Right now this fixture's SetUp sets alice->info.OnGetSystemDate to a lambda that returns fw::EncodeDate(2024, 6, 30). It also defines a static Period(id, name, start, end) that builds an H_Looms insert with only ID, Name and the two period columns. The list-date test has its own free Period, which also takes qty and a delete date but puts qty before start and end. Other fixtures spell the H_Looms inserts out in full. None of this is wrong on its own, but the duplicates drift, and a shared helper that takes the same name but different arguments is a trap.

I'm moving Period into the shared record support header as an inline function. Its signature is (id, name, start, end, qty = 0, deleted = {}). That way this fixture's four-argument calls compile unchanged, and the list test only reorders its arguments. A Qty of 0 and an empty DeleteDate should read the same as the columns the old insert left out, but that still needs a check. This fixture then drops its static copy and calls SetToday(2024, 6, 30), which I expect the shared base to provide. Existing assertions should pass untouched.